The two-picture drawing copies the projection frame's view data (the vector-panel matrix, the axis-glyph cosine and sine, and the per-picture shears) field by field into its own flat members. Every caller that builds a drawing from a frame has to repeat that conversion into the picture's precision. This repetition is easy to get wrong as the frame and the face table are reorganised. The view data should travel as one unit taken from the frame. Both pictures (the vector panel, the axis glyph and the shears) must come out exactly as they do today.

Right now TwoPictureLayout reads drawing.wmat[0..2] for the "downward", "to right" and "perpend." panel rows. It places the glyph end at kGlyphCornerX plus cosuv and kGlyphY minus sinuv. ShowTwoPictures passes shearx[k-1] and sheary[k-1] to DrawPicture for k = 1 and 2. Those five members sit loose on TwoPictureDrawing. Other work is moving the frame data out of the face table: FinishFaceTable no longer takes a ProjectionFrame, and the space-group symbol override leaves PolyhedronVariant. So whoever builds a drawing now needs a clean way to lift the view out of a ProjectionFrame, which may be in a different precision from the picture's Real.

I am grouping wmat, cosuv/sinuv and shearx/sheary into a ViewFrame<Real> held as drawing.view. A ViewOf<Real>(frame) helper next to it does the static_cast of every element. I could have given TwoPictureDrawing a reference to the ProjectionFrame itself. But then the picture code would be templated on the frame's precision too, and casts would be scattered through the drawing code. Copying into the picture's Real once keeps DrawPicture's signature as it is. In this file the only edits are the member paths. The arithmetic, the panel rows 15/20/25 and the picture loop stay as they are. Scale, scaleShown and eps remain direct members because they do not come from the frame.

The callers that fill TwoPictureDrawing (probably the domain and coordination-polyhedron drawers) have to switch to setting view from ViewOf, and that still needs a look. The projection-frame header must be included where ViewOf lives. A test should build a ProjectionFrame in one precision and check that ViewOf copies all nine matrix entries, both trig values and both shear pairs in order. It should then check that the layout's glyph end and panel values match what the old flat fields produced, for both k = 1 and k = 2.